Loading and saving a document currently also redraw the screen, so the file layer is tangled up with drawing and with the File menu. I want load and save to just do the work and report whether it succeeded, with the screens and the app doing any redrawing afterwards. Start-up must keep working exactly as users see it today: a file named on the command line is loaded and shown at its first line, and a refused or failed name still leaves an empty, unnamed document on screen. The long numbered start-up routine should also become easier to read.

Today `start_up_steps` is one long routine with numbered comments. It resets the widget table, creates the empty Document, places the transfer file beside the executable or in the platform's per-user directory, sets the default name and text mode, and homes the view. It then lays out and creates the window, presents the first frame, and finally loads any command-line argument. The load branch relies on `load_or_name_new_document` to redraw and present on success. Only on failure does it clear `file_path` and redraw itself.

That reliance is what has to go. The files layer is being changed so that `load_document` and `load_or_name_new_document` return a plain result and draw nothing. They no longer reset `view.top_line`, sync the scroll thumb, redraw all widgets or present. The File menu code now supplies one routine that does exactly those four things after a successful load. So start-up has to call that routine itself when the load returns 0. Without it, a command-line file would load into memory but the frame would still show the empty document until something else triggered a paint. I am calling it for both outcomes of `load_or_name_new_document`: a real load, and a fresh name in an existing directory. The old code redrew and presented in both cases, so the visible behaviour stays the same. Resetting `top_line` again is harmless here because the view was homed just before.

While I am in here, I am splitting the routine into small named steps inside an anonymous namespace: placing the transfer file, homing the view, opening the main window, and opening the command-line file. The numbered comments then become function names, and `start_up_steps` reads as a sequence. I considered keeping one function and just inserting the extra call. But the load branch is clearer as an early return when `next_argument` yields nothing, and the window comment about sizing the frame before `create_window` belongs with the window code. The order of every step stays exactly as it was, because later steps depend on earlier ones. For example, `set_title_file_name` runs while `raster.frame_width` still has no window to cut the name to.

The failure paths keep their current shape. A refused argument still goes to the "error!?" box with `failed` set. The "Loading..." text is still drawn and presented before the load starts. Any non-zero result still clears `file_path`, redraws and presents.

Two related adjustments come along. `post_status` now belongs to the status widget, so I stop installing it in `command_services` here. I still need to check how the router reaches it after this. The status state also needs its own reset in `reset_all_state`, and it must run before `reset_window_state`, because the window's reset installs the status paint-over. Resetting status afterwards would probably undo that, so I will leave a comment pinning the order.

A test should start up with a loadable file argument and check that the Document holds its text and that `view.top_line` is 0. It should also check that the scroll thumb matches and that a frame was presented after the load. A second case is a new name in an existing directory: the document should be named and shown with no error box. A third is a refused or unloadable argument: the path should end up empty and the screen redrawn. Finally, a test should confirm that the paint-over survives `reset_all_state`.